The creature drawing sources are formatted unevenly. Some long drawing calls run well past the column limit the rest of the code keeps to. Trailing comments use two spaces before the `//` where the formatter expects one. The brace-initialised `Creature` tables at the bottom of each file are wrapped and aligned differently from file to file. I want the skeleton file, and its siblings, brought in line with the project's formatter so that diffs stay clean. Behaviour must not change.

In the skeleton file, the two `cairo_curve_to` calls that draw the ribs in `paintTorso` each sit on a single over-long line. The `kShadow` constant and the closing `}  // namespace` put two spaces before their comment. The `kCreatureSkeleton` initializer wraps after `paintHips`, but its second row is not column-aligned with the first. All of this is probably left over from hand editing, or from an earlier formatter setting. The other creature files have the same symptoms: ogre, knight, robot, zombie and mummy. The zombie table is even a single long line. So I am going to run the formatter over all of them together rather than fix this one file by hand.

I do this by reformatting only: break the rib curves after the fifth coordinate argument, use one space before trailing comments, and let the formatter align the `Creature` aggregate into columns. I will not restructure anything. The rib curve is duplicated, once for the shadow stroke and once for the bone stroke, and a helper would remove that. But that is a structural refactor and does not belong in a formatting pass. Nothing semantic moves: argument order, values and initializer order all stay identical. The check is that the build still succeeds and rendered creatures are unchanged. A formatter check over the sources should come back clean afterwards.